On StatusNotifierItem trays (Plasma, GNOME with AppIndicator, and most current panels), double-clicking the tray icon does nothing. These trays report a left click only as a single activation and never send a double click, so the tray's double-click action cannot be reached there. It should work on these trays too, while classic XEmbed trays keep their separate single and double clicks.

The tray icon turns what the user does into the old mouse-message numbers: 512 move, 513 and 514 left down and up, 515 left double click, 516 right down. The window passes each number back to MouseMessage. On an XEmbed tray Qt probably delivers both Trigger and DoubleClick, so 515 arrives. A StatusNotifierItem host sends only one activation per click, so 515 never comes and the double-click action is lost. I could synthesise a double click by timing two activations, but an SNI host may never deliver a second one in time. It is simpler to treat the single activation as the double click whenever the tray is an SNI tray.

I'm adding a member, m_clickIsDoubleClick, that defaults to false. Where it gets set still needs a look, probably at construction by detecting whether the StatusNotifierWatcher is on the session bus. The activation handler then reports 515 instead of the single-click numbers when the flag is set. I'm updating the class comment so it states the rule. A test should check both cases: on an SNI tray one activation gives 515, and on an XEmbed tray a single click still reports the button down and up while a double click reports 515.